The grid commands of the command line cannot work with editors that have a mode chosen up front, such as a channel grid that shows TV or radio. Users need `--tv` or `--radio` on every verb, and giving both should be a clear error. Today `remove`, `move` and `set` also ignore the tree's node options, so they work on whatever node happens to be current rather than the one asked for. `clear` always demands a node, even for editors that could sensibly clear everything. Columns whose values are picked from a list other than the classic List kind are also printed and checked wrongly.

At present openSession only opens the working database, builds the editor from its entry and wraps it in an EditContext. It never looks at the arguments. Only `list`, `add` and `clear` call chooseNode, and `clear` always passes required as true. `remove`, `move` and `set` are registered with an empty option list. `runList` prints a column as display text only when its kind is List or Name. `runSet` skips the typing check only for List. The grid editor base now offers switches(), setSwitch(), clearNeedsNode() and a Choice-column hook, so the command layer has to use them.

I am putting switch handling in openSession, which every verb goes through, so no command can forget it. openSession takes the Args and walks the editor's switches(). For each one that is present it calls setSwitch with its name. If a second switch is present it prints "vantor-cli: --X and --Y exclude each other" and fails. I am doing this before openWorkingDatabase. The switch can then shape the editor before anything reads the database, and a bad command line fails without touching the database. Putting the check in each run function would repeat it seven times, and the file actions would probably be missed.

To make the switches parse at all, build() adds each one to nodeOptions as a flag with no value, ahead of the editor's own node options. I then pass that same nodeOptions vector to `remove`, `move` and `set` instead of an empty one. Those three verbs now call chooseNode with required false, as `list` and `add` do. A row number then means the number within the chosen node, which matters because rowNumbers probably resolves against the current scope. `runFileAction` receives the args so its switches take effect, but it still does not choose a node. I am leaving that as it is.

For `clear`, required becomes s->editor->clearNeedsNode(). This defaults to hasTree(), so existing tree editors behave as before. An editor can opt out, in which case a tree without a node option clears its root. The short-circuit after the !s check keeps the dereference safe. The help text gains a third form, "remove every row of the node (none: all rows)", for trees that do not need a node. The wording for the other two cases stays unchanged.

The List comparisons become a call to pickedFromList(kind). I expect it to cover List and the Choice kind that the base class now mentions. If it does, `list --json` shows the displayed text for such columns rather than the stored value, and `set` does not run admitTyping against a list-picked cell. I still need to check that helper's exact definition so that Name keeps its separate handling in list.

Tests should pin down several behaviours. Giving both switches of an editor fails with the exclude-each-other message and exit kFailed, even when no database is available. A single switch reaches setSwitch before the session is used. `remove`, `move` and `set` with a node option act on rows of that node. `clear` on a tree editor whose clearNeedsNode is false succeeds with no option, while one that needs a node still refuses. JSON output for a Choice column carries the displayed text. The help for each grid verb now lists the switch options.